For floating-point images, the 3x3 rank-window kernel is slower than it should be in two places. The scan that decides whether a tile holds any Inf or NaN uses a floating-point comparison that does not vectorise on every instruction set. The 3x3 median also does not adapt to the processor's vector width for 4- and 8-byte pixel types. Both steps should run at vector speed on every supported target, while producing exactly the same output bits as today, including for Inf, NaN, ±0 and partial tiles.

Today `infNaNWord` first makes a cheap pass over the tile. It ORs `!(std::fabs(col[i]) <= max())` into a `bool` and builds the per-column word only when that flag is set. The idea is sound, but a floating compare feeding a boolean OR does not vectorise everywhere. I want a pure integer reduction instead. I copy each value's bits into a same-sized unsigned integer, clear the sign, and add the lowest exponent bit (`1 << (digits - 1)`). For float the largest finite magnitude, 0x7F7FFFFF, becomes 0x7FFFFFFF with the sign bit still clear. Any Inf or NaN magnitude (0x7F800000 and up) carries into the sign bit, and the largest, 0x7FFFFFFF, only reaches 0x807FFFFF, so nothing overflows. Double behaves the same way with bit 52. ORing these sums and testing the sign bit answers the same question. Denormals, -0 and negative infinities all come out right. The choice between `uint32_t` and `uint64_t` assumes `sizeof(U)` is 4 or 8. I should check that only float and double ever reach this path.

The median side goes with a reworked `median3Tile`. It now walks strips that are one vector wide for 4- and 8-byte types, so it needs plain base pointers and strides instead of column and output lambdas. The fast path passes `corner` with stride `rows`, and the staged path passes `subImage` with stride `P`. Both write to `outColumn(0)` with stride `rows`. That is only correct if `outColumn(j)` really equals `outColumn(0) + j * rows`, which I need to confirm.

Tests should cover a single Inf or NaN of either sign at varied positions in full and partial tiles, the largest finite value, denormals and -0. They should also check that medians match the old results bit-for-bit, including ±0 ties and `rowsIn` smaller than the strip width.